Settings files can hold any font size or row count, and the reader takes those values as they are. A huge font size such as 1 followed by 44 zeros overflows the float, and values far outside what the settings window offers make drills overflow, fill the screen or become unreadable. Values read from a file should land within the range the settings window offers. Zero, and any negative value, should mean "use the drill's own size or rows". A font size like 10.1 should also be saved back as " 10.1", not as a long expansion of the float.

The reader probably parses each number with LuvunAlku into a double and stores it straight into Merkkikoko (a float) and the two qint16 row counts, RivimääräRuudussa and RivimääräRuudussaTeksteissä. Nothing stops a value that is out of range for those types, or one the settings window would never produce. On the writing side, nLukuF probably formats the float after widening it to double, so 10.1f would come out with spurious digits instead of " 10.1". I want the single-precision value's own shortest form. The other tests in this change already expect nLukuF(10.1f) to give " 10.1".

I'll clamp in the reader rather than in each drill, so every consumer sees sane values. Clamping has to happen on the double before narrowing, or 1e44 is already broken by the conversion. The bounds I'm pinning follow what the window offers. Font size goes to 14 at most and 8 at least, so 9 and 10.1 stay as they are. Screen rows go to between 3 and 6, and text rows to between 6 and 10. Zero must stay zero, because it means the drill's default. A negative value should also become zero, not the lower bound, since it most plausibly means "unset". LuvunAlku can return ±HUGE_VAL for very long digit strings, and the clamp must handle that too.

The test runs one table of single-line files through `lue` and checks all three fields for every case, so a clamp on one field can't silently disturb another. A separate round trip saves a file read with Merkkikoko=10.1 through TallennaParametrit. It then checks that the written bytes contain "\r\nMerkkikoko= 10.1\r\n", with the blank before the value that nLukuF puts there.